When the workstation's proxy setting has a port that is not a number, startup currently treats it as an unexpected error. It shows the "Une erreur inattendue est survenue au démarrage" box and writes a crash report naming FormCreate. This is really a bad setting on the workstation, not a program fault. The clinic should instead find a plain French line in the run log. That line should name the bad port text, say it is not a valid port number, and tell them to check this workstation's proxy setting. There should be no crash report and no error box. The update should still start as before.

Today UpdateRun::create sets the proxy server with port 0 first, then reads the port with platform::proxyPortFromText. When the text is not a number, that call throws. The exception leaves create and reaches the crash-report path. The test therefore expects one report carrying the "erreur inattendue" text, and a log file containing "Handler: FormCreate" and the message "... n'est pas un numéro de port". After that the window is still built and the run goes on, so the outcome is right but the way it is reported is wrong.

I plan to catch platform::ProxyPortError around the second setProxy. Leaving it there keeps the server set and the port at 0, which is what the test already checks through proxyHost and proxyPort. In the catch I write one support line to the run memo: "Port du proxy incorrect : <text> n'est pas un numéro de port correct. Vérifier le réglage du proxy de ce poste." I catch only that error type and not everything. Any other failure during creation is still unexpected and should keep going through crashReport.

On the test side, the port case no longer branches on reports. For every case I expect reports to be empty and no crash-report log file. Then I search the lines from logLines(form) for one starting with "Port du proxy incorrect". That needs the algorithm include for std::find_if. In the cases with no bad port, no such line may exist. In the bad-port cases, the line must match the full French sentence with the reported port text. The existing checks stay: the button reads "Démarrer", Timer3 is not active, and there are no other dialogs. The comment on reportedPortText changes to say it names the log line now, not the error.

One care point is the failure message for the no-line case. It streams line->toStdString() when line is not end, which only happens when the expectation already fails, so the dereference is safe. I should also make sure the line goes into the run log and not only the on-screen memo. logLines probably reads the memo the test sees, so I still need to look at where that lands.